The COM port name table is a plain process-wide array that is filled by BuildComNameTable. ComName reads that array directly. If a session on another thread names a port before the table is built, or while it is being built, it can get "COM?" or a half-written name. Port names should be correct from any thread at any time, without relying on the order of initialisation.

At present g_comNames is a mutable global char array. BuildComNameTable writes "COM1", "COM2" and so on into it with snprintf. ComName returns "COM?" when the index is out of range or the slot is still empty, which covers a table that has not been built yet. Nothing orders that build against the threads of other sessions, so a reader can race the writer or come before it. The empty-slot check hides the missing build rather than fixing it.

I want the table built exactly once, on first use, as immutable data. I'll have MakeComNameTable return a filled struct and keep it in a function-local static const inside ComNames. C++ guarantees that initialisation runs once and is thread-safe, so no mutex or flag is needed. BuildComNameTable stays as a thin call that forces construction, so existing callers keep working. ComName no longer needs the empty-slot check, but out-of-range indexes must still return "COM?". I'll also drop the unused SessionOf helper. A test should check that the first and last indexes give "COM1" and "COM<kComNameCount>", that kComNameCount itself gives "COM?", and that ComName returns the right name even when BuildComNameTable was never called.